Writing and unpacking composite calendar files is tied to global state. It reads the current calendar and the global catalogue, and it shows warnings and success boxes itself. That makes the code hard to test, and callers cannot decide how or when to report results. The two operations should take the calendar, its folder and the catalogued entries as inputs. They should hand back their messages for the caller to show. Unpacking should also return the calendar it produced, without making it current by itself.

Today writeComposite fetches currentCalendar() and derives the folder from calendarFolderPath(header.folderName). expandComposite unpacks the file and makes the result the current calendar. Failures go through reportWriteError and reportSplitError, which call showWarning and return false. avoidNameClash walks the global catalogue() to decide whether to append the " ;" time mark. Every path therefore reaches into globals and the message layer. A test has to inspect recorded message boxes, and a caller that wants the message later, or not at all, has no way to get it. The catalogue code is already moving to returning an Outcome from openCatalogued and loading into a CalendarDocument, so this file should follow the same pattern.

My plan is for writeComposite to take the Calendar, the folder path and the target, and return an Outcome that carries the success information or the failure. For unpacking I want a small struct holding an optional Calendar plus an Outcome. The optional covers the case where the definition could not be read at all. The calendar is still present, though, when saving it or copying a picture fails later, because the folder already exists and the caller may want it. The outcome says which of the two happened. The catalogued entries are passed in and forwarded to avoidNameClash. The error helpers become writeError and splitError and build failed Outcomes with the same text. The header now needs outcome.h, calendar.h, catalogue.h, QList and optional.

Every caller has to change as well. They must supply the active document's folder, display the returned messages, and make the unpacked calendar current if that is still wanted; I still need to look at each of them. Tests should check the outcome's message text and Information icon, that no message box is shown, that the round trip returns a calendar, and that unpacking against an empty catalogue reports no messages.